A request that asks for nothing can still be treated as if it had asked for what a servo reply reports. This happens whenever the reported value equals the "asks nothing" marker. Such a request can then be picked as the reply's owner, or answered by a reply that was never its own, which breaks the order of replies. Only requests that really asked for the reported item should match.

The book decides in two places whether a claim's request asked for what a reply reports. In `pickLocked` it skips a claim when `claim.ticket->asks != *reports`. In `takeReply` it answers a request behind the reply's owner when `reports && behind.ticket->asks == *reports`. Neither place looks at `Robot::kAsksNothing`. So a ticket that asks nothing matches any reply whose reported value happens to equal that marker. `pickLocked` also dereferences `reports` without checking it in the lines I'm changing. It is probably guarded further up, but I still need to confirm that.

Rather than patch both conditions separately and risk them drifting apart, I'll add one private static helper, `asked`, declared next to `answerLocked`. It is true only when `reports` is non-null, the ticket asks something other than `kAsksNothing`, and the two values are equal. Both sites will call it. A test should pin down two cases. A request that asks nothing is neither chosen nor answered by a reply reporting the marker value. A real query is still answered as before. The servo retry test also needs its reply counter connected before `setMode`, because the reading thread answers that query after it goes out, which can be before a later connection is made.